Every call that works on an open session (signing, deciphering, session info, login and others) repeats the same opening by hand: find the session, optionally confirm its card is still present, reject bad arguments, then lock the session's reader. These copies have to agree on the order of those checks and on which error wins, and any new or edited call can drift from the rest. I want all session calls to share one frame that behaves the same way everywhere. The signing and deciphering code should then hold only its own logic. The results callers see must not change.

Today each entry point in this file starts the same way. SignFinal, Sign, SignUpdate, Decrypt and the shared startOperation each declare a shared_ptr to a Session and call session(h, s, checkCard). They return its error, all but SignUpdate test their own pointer arguments for CKR_ARGUMENTS_BAD, and take a lock_guard on s->reader->lock. Only after that does each reach its real work. The same block appears in the session-info and login code elsewhere. In this file the order is always the same: a bad handle or a removed card wins over a bad argument, and the argument check runs before the lock is taken. Nothing enforces that order, though.

I'll add a small template in the header next to session(). It takes the handle, the checkCard flag and a single argsOk boolean, and runs a callable on Session& with the reader locked. Each call passes its own argument condition as that boolean. In Sign and SignFinal that is sigLength != nullptr. In Decrypt it is outLength != nullptr && (in != nullptr || length == 0), which is the old test inverted exactly. SignUpdate never checked arguments, so it passes true. A boolean evaluated up front is enough because every check passed as argsOk only looks at raw pointers and lengths, never at the session. The order also stays as it was: session error, then argument error, then lock.

startOperation needs more care. It was one function taking a handle and a mechanism pointer. I'll split it. The core takes Session& and a const CK_MECHANISM& and assumes the lock is held. A thin overload with the old signature wraps it in withSession, using mech != nullptr as argsOk, so SignInit and DecryptInit keep calling it unchanged. The lambda dereferences *mech, but only after withSession has ruled out a null mech, so that is fine. In the body, s-> becomes s. and *mech becomes mech. The local rv is now declared where it is first used, since it no longer carries the session lookup's result. I'm leaving the guarded wrapper around the public calls as it is. The handle overload of startOperation has none of its own, so SignInit and DecryptInit probably supply it; I should check that.

I considered going further and folding guarded into the helper, the way the slot-side helper does. Session calls nest differently, though: startOperation is reached both through SignInit and DecryptInit. Keeping guarded outside keeps the exception boundary at the public functions. The bodies of Sign and Decrypt are otherwise moved unchanged. That includes the retained plain block in op.data when the output buffer is too small, the cleanse of plain, and every op.reset() on failure.

One thing to check in the other session calls is Login. Its user-type check used to run before the lock. If it moves inside the frame, it runs under the lock and after the card check. The returned codes should be the same, but I want to confirm it.

Tests should pin the precedence. An invalid handle with a null length pointer must give CKR_SESSION_HANDLE_INVALID, not CKR_ARGUMENTS_BAD. A removed card must still fail Sign, SignFinal and Decrypt, while SignUpdate, which passes false for checkCard, must not fail for that reason. Decrypt with a null input and length 0 must get past the argument check, and with length > 0 it must get CKR_ARGUMENTS_BAD. The existing cases should behave as before: SignInit with a null mechanism, an operation already active, the buffer-too-small path followed by a retry that returns the kept plaintext, and Sign with a null signature reporting the length.